Asking for the volume information currently reports the host filesystem's own name-length limit as the maximum component length. On vfat that comes out as 1530 bytes, far beyond anything the layer can use. Callers then plan names that will fail. The reported maximum should never exceed the layer's component limit.

Right now win_get_volume_information copies statfs's f_namelen straight into *max_component. Whatever the host filesystem claims gets passed on. For vfat that is 1530 bytes, but no name longer than the layer's own component limit (WIN_NAME_LIMIT) can be used anyway. The number is misleading and could lead callers to build names that are then rejected. The fix is to clamp: report f_namelen when it is below WIN_NAME_LIMIT, otherwise report WIN_NAME_LIMIT. I'm not setting a fixed value, because a filesystem with a smaller limit should still report its real, smaller figure. The null check on max_component stays as it is, and so do serial, flags and the volume name.

I should check whether other places, such as the export volume refresh that stores a maximum name length, rely on this value. They probably benefit from the cap too. A test should cover both sides of the clamp: a host limit above WIN_NAME_LIMIT reads as WIN_NAME_LIMIT, and a smaller one passes through unchanged.